The ScopedTimeZone helper, which sets TZ for the life of an object and then restores it, is copied verbatim into more than one test file. The plugin entry-point table is likewise built separately by the fuzz host and by the shared test support code. Each test and fuzz source should reuse one shared definition of each, so a fix in one place reaches every caller.

This test file defines its own ScopedTimeZone in an anonymous namespace. Its constructor saves any existing TZ value in an optional string, sets the new zone and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. Another test file has a byte-for-byte copy. The fuzz host also repeats the whole LinkedPlugin table that the support code already builds. If any copy gets a fix, such as for the no-previous-TZ path, the others drift.

I'll move the class into the shared test support headers, in the corvane_test namespace. Here I replace the local class with an include of the new header plus a using declaration. That keeps every existing ScopedTimeZone use in this file compiling unchanged, without rewriting call sites to the qualified name. The includes for optional, string and cstdlib that the class needed probably belong in the new header. Here they may now be unused and need a look. The tests that use time zones should keep passing, including restoring an unset TZ.